When the tray app shows the file chooser and the user opens a folder with many files, the tray stops responding until GTK finishes listing it. GTK's dialog runs on the application's own loop. The tray should keep answering while a chooser is up.

In this file, MenuBarController::Services::desktop sets services.chooser to FileChooser::desktop(). That is GTK's GtkFileChooserNative, and it runs on the loop that also drives Qt, so a large folder listing stalls the tray. The fix moves the dialog into a separate helper program, and the process-backed chooser is handed out by desktopFileChooser() from app/GtkFileChooser.h. FileChooser::desktop() goes away and the FileChooser interface moves to ui/windows. So here I include the new header and call desktopFileChooser().

Every user must get the same shared instance, because withdrawing a question relies on that. OutputPrompts and the AppDelegate environment should switch to it together with this file. There is one edge case: if the helper program is missing, the chooser logs an error and answers with an empty list, so the menu simply sees no choice. A test should check that the desktop services hand out the same chooser that OutputPrompts withdraws through.